The thread pool ties each job to one particular thread when it is spawned. If no thread is idle, the job waits for a brand-new thread to start, even when another pool thread finishes its own job a moment later and could have run it at once. Under bursts this adds start-up latency and extra threads that soon sit idle. Jobs should instead be picked up by whichever pool thread is free first, and a thread that finishes a job should go straight to the next waiting one. The pool must stay elastic, keep the `idle_keep` expiry, and still run every job.

Today every thread is a heap-allocated `Worker` with its own condition variable and a single job slot. In `spawn`, if `idle_` is non-empty I pop a worker and put the job in its slot; otherwise I allocate a new `Worker`, put the job in its slot and start its `std::thread`. So a job belongs to one thread from the moment it is spawned. In `run`, a worker runs its slot, then pushes itself onto `idle_` and waits up to `idle_keep`. On timeout it removes itself from `idle_` with `std::find` and exits. Finished workers move to `ended_` and are joined by the next spawn or by the destructor.

The binding is the root cause. When every thread is busy, the new job is locked to a thread that does not exist yet. A busy thread that finishes a microsecond later cannot take it, so it goes idle while the job waits for thread creation. I want one shared `std::deque` of jobs that every thread drains, so the first free thread wins. I could keep the per-worker slots and let a finishing thread steal from another worker's slot, but that is more complex than a plain queue. So `Worker` goes away. Each thread is just a `std::thread` in `live_`, and `run` gets its list iterator so it can move itself to `ended_` when it exits.

With one condition variable, `wake_`, I still need to avoid waking several sleepers for one job, and I need `idle()` to keep working. I track two counts under `mu_`: `idle_`, the threads waiting and not yet reserved, and `notified_`, the wake-ups handed out but not yet taken. `spawn` pushes the job. If `idle_ > 0`, it moves one count from `idle_` to `notified_` and calls `notify_one`. Otherwise it starts a thread, and it reaps `ended_` only on that path. The sleeper whose wait ends with `notified_ > 0` decrements it and goes back to the queue. It may not be the thread the spawner had in mind, but the counts still balance, so a spurious wake-up is harmless.

One case needs care: a thread that times out with `notified_` at zero. The queue can still hold a job in that moment, pushed by a `spawn` that saw `idle_ == 0` and started a new thread. The expiring thread should take that job rather than exit, so after decrementing `idle_` it loops again if the queue is not empty. The fresh thread then finds nothing and goes idle. Because of the drain loop, a finishing thread takes queued jobs back to back without sleeping. The drain also comes before the `stopping_` check, so jobs queued before shutdown still run. The destructor now calls `notify_all` on `wake_` instead of waking each idle worker. `spawn` during shutdown still runs the job on the caller's thread. The new thread reads `*self` only after `spawn` drops the lock, so the handle is assigned first.

The header also has to change: it gains the queue, the two counters, `wake_`, and the `<deque>` and `<thread>` includes, and the class comment should describe the new behaviour. The `.cpp` no longer needs `<algorithm>` or `<thread>`. Callers that spawn detached work should keep working unchanged, but that is worth a quick check.

Tests should pin down several things. Every job runs exactly once under a burst larger than the number of idle threads. A job spawned while all threads are busy runs on a thread that frees up first. `threads()` and `idle()` settle back after work drains. Threads expire after `idle_keep`, but not while jobs are queued. Jobs queued before destruction still complete, and exceptions stay contained by `run_guarded`.